The rough sketch effect computes one grey value per pixel but writes, zero-fills and thresholds it in all three result planes. That is three times the work and memory traffic for the same picture. The effect should run on a single plane and give the same output as before, including after a Cancel.

Today ZeroUnwritten walks ForEachUnwrittenRun over the rows a cancelled pass left unwritten and memsets that range in all three TargetPlanes. That matches "as if the result planes had started zero-filled." RoughSketch calls it after its emboss pass so the untouched border and rows threshold to white. Once RoughSketch keeps its whole result in TargetPlanes[0] and reads pixel rows from the undo copy, it only needs that one plane zeroed. Clearing the other two would just be wasted writes.

I could give ZeroUnwritten a plane count or a plane pointer, but RoughSketch is probably its only caller. A direct ForEachUnwrittenRun call with a one-plane memset is clearer, so the helper goes. FillUnwritten stays. I still need to search the project for any other ZeroUnwritten user before deleting it.

A test should check two things. First, a full run gives the same picture as the three-plane version. Second, a Cancel partway through the emboss pass still leaves the unwritten rows and border white.